Component libraries saved with a decimal point in their numbers, such as "100.5" or "0.25", are rejected today, because the reader only accepts the comma form. Reading a library should also accept the decimal point in reference points, rotation angles, pen widths and element points, and the library should still be written back with commas. Component records inside a layout must keep accepting only the comma, as they do now.

Right now TGeo::RecordLesen reads Bezugspunkt through PunktAusText, Winkel through l.Real(), and each element through TGeoElement::Lesen, which also uses l.Real() for Stiftbreite. Every real goes through the comma-only parser, so one point-formatted value makes the whole library fail. I need a flag that the library loader can set while layout records keep the strict form. So RecordLesen takes a `dezimalpunkt` parameter. In the header it defaults to false, which means existing callers probably keep their behaviour without changes. The flag is passed on to PunktAusText and TGeoElement::Lesen. When it is set, the scalar reals go through ListenZeile with TextRealPunktOderKomma, so a parse error still names the line. The library-reading path presumably still has to pass true, and I should check that.

Writing stays as it is, so the output uses commas. A test should read a library that has points in the reference point, the angle, the pen width and an element point, and check the values. It should check that the output comes back with commas, that a mixed value like "1,5.5" throws LeseFehler, and that RecordLesen with the default flag rejects "0.25".